A routes last-known-good file that fails today's route checks, whether written by an older daemon or edited by hand, can still get its entries passed to /sbin/route during a deploy. The put-back after a failed deploy is checked, but other commands built from the previous routes, such as the delete of a route the new request drops, are not. Nothing unchecked from that file should ever reach /sbin/route.

Right now `read_routes_lkg` only parses the JSON into `StaticRoute`s. The checks happen later, at each use: `restore_from_lkg` calls `validate_routes` after its empty-list early return, and `put_back_previous_routes` calls it only after its loop that removes routes after a failed deploy, just before the re-add. Any other code path that builds commands from the previous routes skips the checks. The deploy's delete of a previous route the request no longer names is probably the one that lets a text like "-interface" through as a gateway. Adding one more check at that call site would repeat the pattern that caused the gap. So I'll validate once in `read_routes_lkg` and return `LkgReadError{false, problems}`. That treats a file that fails the checks the same as one that fails to parse, and no caller ever holds unchecked routes.

The two later checks then become redundant, so I'll remove them. In `restore_from_lkg`, an empty list still has nothing to check. In `put_back_previous_routes`, its "not restored after a failed deploy" log goes away. The deploy should instead take its existing unreadable-LKG path, which presumably logs "Routes LKG is unreadable, no previous routes to put back" followed by the validation text. The test should show that no recorded call contains "-interface", that the table ends empty, and that this log message appears.